When I complete a command name after ":" with Tab, the name is filled in but no blank follows. A second Tab then has nothing to offer, and I have to type the space myself before the values appear. A uniquely completed command name should end with a space, so the next Tab lists its values at once.

Completion of a command name works now, but it stops at the end of the name. ":m" completes to "ode" and ": p" to "recision", both with no space after. The value completer, as the ":mode " case shows, only starts once a blank follows the name, so the cursor is still standing in the name. A second Tab then has nothing more to offer. I also probably need a look at a name that is already typed in full, such as ":mode" or ":Comma". Today it likely gives an empty insertion. It should give just " ".

The fix belongs where the single-candidate insertion is built. A unique match on a name gets a trailing blank. Ambiguous prefixes like ":r" and ":d" still insert nothing and list their candidates. Values like ":mode f" should stay without a blank, because they end the line. The tests should pin down several things: upper case staying upper case ("ODE "), leading spaces and a space after the colon, ":di" resolving to "gits ", and a name that only starts with a command name, such as ":modes", getting nothing at all.